When the disk fills up while the station saves a whole file, such as the settings file Vexo_Sys.txt, the file can be left empty or half-written, and the passwords in it are lost. A save should leave either all the new bytes or exactly the old ones, and report the file and the cause.

To test this I need a disk that fills up on demand, and the test support has nothing like that today. A real full filesystem would need a mount and privileges. Faking the write calls would skip the code paths that matter. So I will lower the process's soft RLIMIT_FSIZE for a scope, with a small class whose destructor (or an explicit lift) restores the old soft limit. Writes past the limit then fail with "File too large", the way a full disk fails with "No space left on device". I set SIGXFSZ to ignored for that scope, because otherwise the process would be killed. If getrlimit or setrlimit fails, I report it with ADD_FAILURE and stay unset, restoring the signal when setrlimit is what failed, so lift does nothing.

The limit covers every file the process writes, including the error log, so tests must scope it tightly around the user's action and set it above anything that must still be written. A limit of 0 is valid. I also want a helper that lists the files in a folder whose names start with a prefix, hidden files included. The whole-file write probably stages into a dot-named temporary file, and the tests should confirm that none is left behind.

The tests should pin down several things. After a failed write, the old bytes remain, or no file exists if there was none before. The cause string comes back, and the message names Vexo_Sys.txt. Once the limit is lifted, the same save succeeds. A file that is replaced keeps its 0640 mode, and a symlink stays a link, with the new bytes landing in its target.